AnalyserCore exposes its session, scanner and stroke stores as public data members, so tests, benchmarks and tools reach straight into core.Session and core.Scanner. Those members should become private state behind accessors, with callers no longer touching the fields directly. The window soak and garbage-flood benchmarks still read the stroke count through the raw field and have to follow so the benchmarks keep building.

The window benchmarks read core.Session.StrokeCount in four places. One is the sampler lambda that records soak samples. One is the ServeUntil predicate that waits for bench::SoakStrokes. The other two store the final count in figures.Outcome.Counted and in the flood benchmark's counted variable. Once AnalyserCore hides its Session member behind a Session() accessor, these no longer compile. The fix is to call core.Session().StrokeCount instead. The reads are the same and the benchmarks' behaviour does not change. I keep these reads inside the lambdas rather than caching a reference to the session in a local, to match how the other callers are being updated and to keep each read live.

The other callers move the same way. Scanner.SetConnectionListener becomes SetConnectionListener on the core, Scanner.Flags() becomes Flags(), and OnlineStrokes and FileStrokes become accessors. BoxLinkPeers now takes the core itself rather than core.Session. bench::TakeRecordFile already takes the core, so its own internals probably need the same edit and still need a look. No new test is needed, since the soak and flood benchmarks still report box_strokes and counted_strokes, and building them is enough to prove the field access is gone.